The sun report works out sunrise and sunset, but it also reads the raw latitude and longitude lines from the preferences. It parses the degree text, applies the N/S/E/W marks and falls back to the last good position. That ties the astronomy code to number parsing and to the global locale settings. Code that only wants to read a position line has to pull in the sun report to do it. The sun report should take a position in plain degrees, and reading position lines should belong to the preferences side. The warnings for an unreadable position, and the fallback to the last good position, must work exactly as they do now.

Right now computeSunReport receives latitudeLine and longitudeLine, plus the previous latitudeField and longitudeField. It converts each line with degreeFieldValue. That function reads the text after the first degree sign using rt::formatSettings(), with the thousand separator replaced by QChar(0x1) so either decimal mark works. withinLimit then rejects NaN and anything beyond sunReportLimits::Latitude or Longitude. A line marked S or E has its value made negative. A failed conversion keeps the old field and appends InvalidLatitude or InvalidLongitude. The result echoes the two fields back so the caller can store them, and runOnce reads the position from the result.

The trouble is that this file does two unrelated jobs. It depends on runtime/NumberText and silently on the global format settings. The prefs-file fuzzer includes the astro header just to call degreeFieldValue and the marking helpers. One option is to keep the parsing here and pass the settings in. That fixes the hidden global but still leaves preferences text inside the astronomy code. I'd rather move degreeFieldValue, isMarkedSouth, isMarkedEast, markLetter and the range check to the preferences side, where the settings are an explicit argument. The sun report then takes numeric latitude and longitude (west positive, as now) and returns only sunrise, sunset and messages.

Inside this file the change is mostly removal: degreeSign, markLetter, withinLimit, the three public parsers and the NumberText include all go. runOnce still has to rewrite SunLongitude (negated) and SunZoneOffset on every run, because SunRiseSet overwrites them. It will now take them from input.latitude and input.longitude. The scans flag reads the same two input values. The offset check stays as !(std::abs(offset) <= OffsetHours), which still treats NaN as invalid. Once the using-directive goes, the limit needs its sunReportLimits:: qualifier. The result initializer shrinks to three members.

The caller takes on the rest. DayReport has to read both lines with the current settings and warn on failure. On failure it falls back to m_latitudeField and m_longitudeField, which already carry the sign of their own marking, and afterwards it stores the position it actually used. Message order matters here. The position warnings used to come before the offset warning, so the caller should collect its own messages first and then append result.messages. The SunReportInput and SunReportResult declarations in the header lose their line and field members. The fuzzers feed numbers instead of text. Their check that a failed conversion leaves the field untouched no longer fits here, and probably belongs in a test of the caller.

Edge cases follow from the move. computeSunReport no longer range-checks the position, so it trusts its caller. Whatever the preferences side returns must already be finite and within the latitude and longitude limits. A fuzz check that a parsed latitude or longitude never exceeds those limits is worth having. A zero latitude or longitude still means no scan and leaves the texts standing. The southern-latitude moon picture keeps working off the stored latitude field.

Tests should pin down four things. Given plain numbers, computeSunReport warns only about an out-of-range or NaN offset and gives at most the same number of messages as before. The report side turns "S°12.5" into -12.5 and an east-marked longitude into a negative value. An unreadable line produces the same warning and keeps the previous position, sign included. Position warnings still come before the offset warning.